In the section chooser, pressing Enter while the folder tree has the focus does nothing useful. Someone using the keyboard cannot open a folder or pick a set without reaching for the mouse. Enter on a folder should open or close it, the same as a double click does. Enter on a set should choose it and close the dialog with that set accepted.

Today CSelectSectionDlg reacts to the tree only through itemSelectionChanged and itemDoubleClicked. OnTreeDoubleClick accepts when the selected eid is valid and not a folder, and the tree's own double-click behaviour expands folders. Nothing in the dialog acts on Enter pressed inside the tree. I'll have the tree control, CMyFolderTreeCtrl, emit an enterPressed signal, which probably means handling the key in the control itself. The dialog connects that signal to a new OnTreeEnter slot. Letting Enter go on to the dialog's default button would not work, because folders must open rather than accept.

OnTreeEnter returns when nothing is selected. It accepts when the selection is a set. When the selection is a folder, it toggles that folder's expanded state, the way a double click would. Both Return and Enter should count. The test starts on the collapsed kDeep folder with the focus in the tree. Return should expand the folder and leave the dialog visible. Then, after selecting kApple, the keypad Enter should give Accepted with the path "Alpha/deep/Apple".